The comments on CommandChannel suggest that every poll tick may block for the client's 30 ms read time-out. The header should say plainly that the time-out only applies to callers that ask to wait, and that PollReply takes what has already arrived without waiting.

Right now the constructor comment says it sets the port (2323) and a read time-out of 30 ms. PollReply is described only as taking "whatever arrived" and logging it as one "R " entry. Read together, these suggest the 80 ms timer tick (kPollIntervalMs) might spend up to 30 ms blocked in a read, which would be a real cost on the thread that drives the view. I should confirm in the implementation that the poll reads only what is already buffered. If it does, the header misleads, and the fix is to the comments, not to the behaviour.

I could drop the 30 ms setting or set it to zero. But other callers that ask to wait still rely on it, so I keep it and document who it serves. The other comments stay as they are. If the test fake for TIdTCPClient allows it, a test could pin this down: PollReply with nothing buffered should return without waiting for the time-out.